When the lite reader is started with sync enabled and a real store token, closing the book records the current page in the local database, but nothing confirms that the page also reaches the store. Readers who switch devices depend on the store knowing where they stopped. I want a test that opens the lite reader against a local test store with sync turned on and a genuine token, turns a page, and closes the book. It should then check that the store receives the new page for the right book, and not only the local database.

The fixture's Open helper currently calls start_ with the token hard-coded to "tok" and the sync argument fixed at 0. Every existing lite-reader test therefore runs with sync off. The close test only checks local columns such as current_page, mode_switching and lite_mode. Whatever the library does to report the page to the store on close, with sync on, is never exercised. The simplest way to reach that path is to let Open take a token and a sync flag, defaulting to "tok" and 0, so every existing caller behaves exactly as before.

To talk to a store, the library's store client needs a deployment configuration. I set one up in the test rather than changing the library. The comment I plan to keep explains that the client reads the deployment the program would find beside itself. In the test I write a deployment.conf into the teststore process's data folder, containing store_api_host, store_api_http_host and ca_bundle taken from the store helper, and point QUILLBY_DEPLOYMENT at it with setenv. The token comes from test::DemoToken against that store, so the store accepts it. That requires the TeststoreHttp support header and fstream.

The test opens the book at page 5, presses Right, and closes. It then asserts locally that current_page is "6", which mirrors the existing test. The report to the store probably happens asynchronously after close, so I poll the store's control endpoint for its request log with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms rather than checking once. In the log I look for a request whose store_method is userSetCurrentReadingPage, find its multipart part named "data", and parse its text as JSON. If no such request exists yet, the lambda returns a null JSON value so the poll keeps going.

The assertions pin down current_page_pdf as the string "6" and book_id as 4711. I compare book_id through dump() so the test only holds if the id is sent as a number. One loose end still needs a look: setenv leaks the environment variable into later tests in the same process. That seems harmless for tests that never enable sync, but it is worth watching.